The one-line function definitions in the dialogs code, such as SetAnswerer, ClearAnswerer, SetParentWindow, and the DialogScript destructor in the test helpers, break the project's brace style. Reformat them so every function body sits on its own lines, consistent with the rest of the codebase, with no change in behaviour.

Today SetAnswerer, ClearAnswerer and SetParentWindow each fit their whole body on one line with the braces inline. SetAnswerer moves the given Answerer into CurrentAnswerer(), ClearAnswerer resets it to nullptr, and SetParentWindow stores the pointer in ParentWindow(). MsgBox and the rest of the file already put the opening brace on its own line, so these three stand out. The DialogScript destructor in the test helpers has the same one-line form around its call to Dialogs::ClearAnswerer.

I'm only changing layout. Each function gets its brace on a new line and its single statement indented, and the bodies stay exactly as they are. It is probably worth checking whether a formatter config permits short one-line functions, because that setting would bring the old form back. Other one-line definitions elsewhere may also still need a look. No test should change: the existing dialog tests should pass as before, and that is the only thing to confirm.